The command-line tests have grown checks that repeat what other test suites already cover, and they split closely related cases into separate tests. Examples are the exact wording of the "Is a directory" message, writes into a missing folder for convert and import, the cell count in the info JSON, and a separate database-import test for counts and sums. This makes the suite longer to read and more work to keep up when wording or details change. The suite should be trimmed to what the command-line layer itself adds: exit codes, what reaches the file, the printed statement, and refusals that write nothing.

Right now the CLI tests check several things that are not really the CLI's concern. CliCheck asserts the full "Cannot read <path>: Is a directory" text on top of the kCannotRead exit code. CliConvert and CliImport each try to write into "no/folder/x.vq" and expect kCannotRead. CliInfo asserts info["cells"] equals 12 next to the heading and value checks. For the database import there are two tests. CountsAndSumsReachTheFile builds its own persons table with 24 ".." cells and runs the import twice, once counting and once summing Income. ExitCodes covers the refusals and then the edited statement.

The CLI layer's job is to map outcomes to exit codes and pass results through to the file. For the directory case the exit code already says enough, and the exact message wording is brittle and probably belongs where the reading errors are formed. The missing-folder writes repeat a failure path that the other refusals in the same tests already exercise through kCannotRead. The cell count is a property of the table model, not of how info prints it. I drop these assertions and keep the exit-code checks beside them.

For database import I fold the two tests into one and call it SumsReachTheFileAndRefusalsWriteNothing. Its existing refusal loop already checks that out is never created. After that loop I run one real import with sumField "Income", using lower-case "persons" and "region" as given names. I check that the printed statement reads "Select [Region], [Sex], [Year], sum([Income])", which still shows that names take the database's own spelling. I also check that the first DATA row is "1000.25 2021.50 3063.75". The count variant goes, because the sum run exercises the same statement-building and cell-filling path. Every cell against the fixture's formula is the table-from-database tests' matter anyway. I also drop the separate input built from kPersonsTable plus 24 ".." cells. The shared input in the merged test, kPersonsTable followed by ";", is the one the edited-statement run already passed with.

The edited statement then reuses the same options object, setting options.sql, instead of building a second DbImportOptions. I have to change the table name: the old edited case used "Persons" together with a separate fields variable, and now it gets "persons" and {"region", "Sex", "Year"}. That should be fine, since the sum run shows that name lookup is case-free. The run still expects kOk and the "1.00 1.00 1.00" first row. Because err accumulates across both runs, the statement check need not come right after the first run, though it does. The out file is overwritten by the second run, so each read of it follows its own run.

The SQLite tests are being merged along the same lines. Awkward names, the generated column and case-free text now share one fixture with three tables, so the database-side coverage stays in that suite rather than here. Whether the old check that a table chosen before the file changed is still found by name survives elsewhere needs a look. It is not the CLI's business either way.

What the merged CLI test must pin down is this: refusals give the right code and leave no file, a summed import prints the statement in the database's spelling and writes the expected first row, and an edited statement of the right shape runs as given. Everything else stays where it is.